When a USB serial device is unplugged mid-run, the program should close the lost port, show it as lost, and keep trying that COM number so the device can come back on its own. All of this must happen without spinning the CPU. The unplug test should model a real device, whose node disappears, and check this behaviour. Today it only checks that the queue reports an error.

Today unpluggedDeviceDoesNotSpin maps COM2 straight to the pty's path. It waits a fixed 100 ms after the unplug, measures CPU over one second, checks that GetInQLen(2) is negative, and after STOP expects portStatus[2] to be exactly -1. That is fine while nothing reopens the port. But if the scan closes the lost port and keeps retrying COM2, a raw /dev/pts path is a trap: the pty number is soon handed to another program, and the retry could open someone else's terminal. A real /dev/ttyACM0 vanishes with the device. So I point COM2 at a symlink named ttyACM0 in a QTemporaryDir and remove it just before com2.unplug(). That way the retry finds nothing, as it would on real hardware.

The fixed sleep becomes QTRY_VERIFY(loader.portStatus[2] < 0). The test then waits until the scan has actually noticed the loss and closed the port, and only then starts the CPU measurement. The measurement then covers the retry loop itself, and the 0.2 s limit still has to hold. I drop the GetInQLen check, since the closed port's state is what portStatus now expresses. The STOP check loosens to any negative value, because the lost-port code probably differs from plain closed. COM9 must still receive data, which shows the scan around the missing port keeps working.